Failover sometimes charges a failure to the wrong transport. The reason a link ended is fetched after it ends, and by then failover may have moved on, so the next transport takes the blame. A connect that starts itself after an invitation is redeemed also keeps the spent budget from an earlier auto-disconnect. A redeemed profile's selection is decided before its roster pull rather than on the link as the pull leaves it. An oversized roster is not refused with a clear reason. Failover should blame the right carrier, and each connect should begin with a fresh budget.

Today `handleDisconnectFailure` takes only the error, and `fetchDisconnectError` takes only the link identifier. The disconnect error arrives from a coroutine, so the failure is probably charged to whatever transport is active when the reply comes back. Failover may already have advanced by then, for instance after the watchdog or a quick retry. The failure then lands on a transport that never carried the link, and the one that did fail keeps its budget. The fix is to capture the carrier transport at the moment the link ends, then pass it through `fetchDisconnectError` and `handleDisconnectFailure` into `applyFailoverEvent`. There it is charged explicitly. I make the carrier a `std::optional` defaulting to none on `applyFailoverEvent` and `handleConnectFailure`. A connect that fails while starting is still honestly charged to the active transport, and those callers need not change.

The budget reset sits inline in `connect()`: it exchanges `failoverResetPending_` and replaces `failover_`. `startSelectedConnection()` does not do this, so a connect started after redemption inherits a spent budget and gives up at once. I pull the reset into `resetFailoverAfterGiveUp()` and call it from both entry points. One helper is better than copying the block, so the log line and the flag handling stay the same in both places.

`commitRedeemedProfile` computes `selectsNew` before `pullRoster` and acts on it afterwards. The link can drop or come up during the pull. I add `linkIsIdle()`, meaning disconnected with no connect in flight, and check it twice. The first check tells me whether `storeAndSelect` already moved the selection. The second, after the pull, decides the outcome. If the link is now idle, or nothing is selected, the new profile takes the selection. If the link is idle, a connect starts. `profileChangeWhileActive` is raised only when a live link kept a different selection. A connect the user started on the new profile during the pull is left alone.

For a roster over the reply cap I add `refuseOversizedRoster()`. It logs "roster refresh: refused, reply larger than 65536 bytes" and tells the person that some servers are not shown, but it does not overwrite an error already on screen. The existing list stays as it was. Tests should pin down several things. A tunnel that fails repeatedly after starting, driven through the harness's new step-wise run, should charge each failure to the transport that carried it and give up only once the budget is truly spent. A connect after redemption should get a fresh budget. The three link cases around the roster pull should place the profile correctly. An oversized roster should give a refusal without clobbering an earlier message.